When error lines on standard error are capped at so many a minute, the count of dropped lines only appears alongside the next admitted error line. If errors stop, or the server shuts down, that count is never written. The count should also appear once the minute is over or at exit, so the journal does not silently lose it.

Right now StderrLine sends only Error and Warning lines through TLineCap::Admit. The "N error lines dropped" notice is built only when Admit hands back a nonzero dropped count, and that happens only on a later error line. An info line written after the minute is over carries nothing, and nothing flushes the count at shutdown. So a burst of bad requests followed by quiet, or by SIGTERM, loses the count. I'll add DroppedBefore(now) to the cap. It returns the pending count and clears it only when at least a full minute has passed since minute_start_; otherwise it returns 0, so the notice never comes out ahead of lines from the same minute. I'll also add TakeDropped, which clears unconditionally, for the exit path through a ReportDroppedStderrLines call. The shutdown code probably still needs a look so that it calls this before "Server Shutdown". Splitting out the prefix and dropped-line helpers lets both paths share one format. The unit test should pin that the count is held at 59 seconds, released at 60, zero afterwards, and that TakeDropped empties it. An end-to-end test should check that the notice comes before shutdown.